Deleting a part of a submitted archive on the submitted page can clash with a local copy of that archive whose new file is still uploading. If the file finishes and is added while the site has not yet answered the deletion, the copy's part order goes out without the deleted part. The site still holds that part, so it refuses the order. The user then sees a failure, and the copy stays on the uploading page.

The copy's order should wait for the deletion's answer. Whether the site takes or refuses the deletion, the order should then go, the copy should leave the uploading page, and no extra failure should be shown.

Today `OrderWhenPartsAreIn` sends a copy's part order as soon as every part is on the site and no add-part task for it is in flight. It does not look at `parts_deleted_there_`, where a deletion sent on the submitted page is noted by site aid and server file name until its answer comes. The copy dropped the part when the deletion went out. So an order sent in that window names only the remaining files. The site still holds the part until it answers, so it refuses the order, and that refusal surfaces as a failure. There is a second gap: on a refusal, `sltSitePartKept` erases the note at once. Nothing is then left to tell anyone that the deletion has been answered.

My plan is to make the order wait. In `OrderWhenPartsAreIn`, after the existing checks, I look up the copy's site aid. If any page deletion for that aid is still noted, I record the aid in a new set and return. A small const helper answers "is a page deletion pending for this aid" with a `lower_bound` on the map. Then a new slot, `sltSitePartDeletionAnswered`, runs once the deletion has its answer, whatever it was. It erases the note and, if no other deletion for that aid is pending and an order was held back, calls `OrderCopiesOf(aid)`. `sltSitePartKept` therefore stops erasing the note itself and leaves that to the answered slot. The slot returns early when nothing was noted, so `sltSitePartKept` has to keep the entry. `ReloadUploads` must clear the new set next to `parts_deleted_there_`.

I prefer one "answered" hook to resending the order from both `sltSitePartDeleted` and `sltSitePartKept`. The answer can be lost as well as taken or refused, and a single point that fires in every case is easier to keep right. Retrying after the site refuses the order would still show the failure the user should not see. The slot still has to be wired wherever the site's deletion reply is handled, firing after the deleted/kept signal. That wiring still needs a look.

There are several edge cases. With several deletions pending on one aid, only the last answer releases the order, which the `lower_bound` check handles. On a refusal, `sltSitePartKept` puts the part back and may start an add-part task for the copy. The released order then probably goes through `OrderWhenPartsAreIn` again, which waits for that task, but I want to confirm `OrderCopiesOf` takes that path. If the record went meanwhile, `sltSitePartKept` returns early, but the note stays until the answered slot clears it, which is fine.

The test runs both outcomes in a loop. It builds a site archive with p1 and p2 and a local copy holding a third part, p3, not yet on the site. It holds the `/api/archive/video/del` reply and deletes the first part on the page. It then starts p3's upload and waits until the site has p3 and tasks settle. Only then does it release the reply, as an answer or a refusal. It expects the copy record to be gone, no confirm texts beyond the page's own "delete failed", the site's parts to be p1, p2, p3 on a refusal and p2, p3 otherwise, and an empty uploading page.